The line-rule examples (CR and CR LF ending lines, leading empty lines vanishing, lone LF kept as a byte) are written out twice: once in the Qt test of the art text reader and once in the Win32 reader test. The copies have already drifted, and the Win32 test lacks several cases. Both tests should check the same single list of cases, so the two readers are held to one rule.

Today `lineRule` in the Win32-side test declares its own `TextCase` struct and an inline array of ten cases. For each case it writes the file bytes to a `rule.txt` file in the folder and checks that `readArtText` returns the expected text. The Qt test's `lineRule_data` keeps its own rows. That list has cases the Win32 list lacks: "spaces line keeps what follows", "two empty last lines" and "final CR". So a change to the rule could pass one reader's tests and quietly go untested on the other. I will move the cases into one shared fixture header, `fixtures/linerulecases.h`, holding a `LineRuleCase` type with name, file and text as byte views, plus a `lineRuleCases` table. Both tests then loop over it. This is better than copying the missing rows across by hand, which would just let the lists drift apart again.

The fields have to be `std::string_view` or similar, not C strings. One case holds only line-end bytes, and the empty file has none, so views with explicit sizes are the safest choice. That is why the Qt side builds each `QByteArray` from data plus size. The Win32 check keeps its "line rule: " message prefix with `c.name`. The shared table should be the union of both old lists, so the Win32 reader picks up the three extra cases. Each case still has to be written and read there, and chunk by chunk as the comment says, so those paths need a look. The build for both test targets must be able to find the fixtures include path.